After a page is dragged into a folder in the site tree, the move can't be undone from Edit/Undo in the normal way. Our test has to reach into the undo stack and restore the page by hand. Undoing a move should work from the Edit menu like any other edit. The menu should read "Undo Move Page", and the page should go back to the root of the tree, both in the model and in the visible tree. Once nothing is left, Undo should be greyed out. Separately, the site tree's right-click menu offers entries that do nothing when clicked. Those should appear disabled.

Today the folder-drop test checks undo by calling `m_undo.PopHead()`, then `CKJDoc::ReadSnapshot` and `FixupPageAfterLoad` itself. That proves the record holds the right bytes, but it skips the path a user takes. It never checks the menu text, the enabled state, whether the tree node moves back, or whether the stack count drops. I want the test to go through the command. `UpdateCommand` on `ID_EDIT_UNDO` should report "Undo Move Page\tCtrl+Z" and be enabled. Then `ExecuteCommand` should restore the page. Restoring the bytes alone would leave the `QTreeWidget` node under the folder, which is exactly the bug a user sees. That is why I check `w.Node(contact)->parent()` as well as `GetFolder()` and `m_nParentId`.

For the final state, I compare the undo count with its value before the drop. I also assert that this value is zero, so the greyed "Undo\tCtrl+Z" check is meaningful. If the fixture ever started with records on the stack, that assertion fails loudly instead of the test passing quietly. The record description comes from `Tr(description)` in `RecordUndo`, so the exact string depends on the drop passing "Move Page". That needs a look when I wire the drop through the document's undo and edit path.

The context menu is the second part. `contextMenuEvent` currently computes the popup index from the cursor and builds a `QMenu` inline, so a test cannot get at the menu's contents without simulating a right-click. I'm splitting the filling into `FillContextMenu(QMenu&, int)` and leaving the event handler to find the index and exec the menu. The test can then fill each popup index from 0 to 5 and read `isEnabled()` on every non-separator action. An entry should be enabled only if a handler exists for its id. The alternative is hiding dead entries, but that changes the menu's shape, and I'd rather keep the layout and grey the entries out. The expected pattern for popup 1 leaves only the fourth and fifth entries enabled, probably the two preview commands. Every entry in the other popups is disabled. Indexes outside the range still fill nothing.

The command ids that the site tree defined locally in an anonymous enum should come from the shared command-id header. That way the enablement check and the handlers agree on the same numbers. I'm also dropping the assertion that `project->m_pSiteTree` equals the frame's tree. The document probably should not hold a pointer into a widget, since undo and edit notifications now flow through the document's edit path and its `m_onEdited` callback rather than a widget pointer. Whether the member disappears entirely still needs checking against other users.

The tests should pin down four things. Edit/Undo shows the move's name before it runs. One undo puts the page at the root in the model, in `m_nParentId`, and in the tree widget. The stack shrinks by exactly one, and the command is then disabled with its plain label. For the menu, the tests should pin the exact enabled pattern per popup index, so that adding a handler later is a deliberate change to the test.